The relief-shader tests keep their own copy of the technique macro table and their own way of compiling and linking the bench's shaders, apart from what the running bench does. The two can drift, so a passing test says little about the program the user actually sees. I want the tests to build their macros and programs through the same code the bench uses. The bench's sphere also needs a check at its texture seam: under smooth lighting there should be no visible crease down the line where the texture wraps around, and a test should hold that in place.

Right now this test file defines its own `techniques` array of six macro names and its own `macroString`. That function emits one `#define` per chosen flag in table order, then `ITERATIVE_STEPS` after a tab as a float literal. Its local `ReliefProgram` creates the vertex shader from `vertPath`, builds the fragment shader from the macro string followed by the text of `fragPath`, attaches both and links. `statusOf` and `logOf` query the ARB object parameters and info logs. In the combination test, each fragment shader is compiled by hand and linked against a shared `base.vert`. `draw` sets `colorMap`, `normalMap` and `polyThickness` (0.5) itself. The panel has its own matching table, `preprocMacros`, so the same knowledge exists in two places.

To remove the duplication, the technique names and the macro string should live in one shared place, and so should the steps that read the sources, prepend macros, compile, link and set the standard uniforms. The bench then calls that code and so do I, which means the test really exercises what the user runs. The local `macroString(int, int)` can stay as a thin forward, casting the flags to unsigned, so the existing call sites keep reading the same. Likewise a small `BenchProgram` that derives from the shared program class and records the result of `build` in `linked` keeps the tests' `p.linked` checks unchanged. The sources are read once, each with a name and its text, probably so that error logs can name the file. `draw` then reduces to `setUniforms(0.5f)` and `use()`.

The combination test changes character a little. Before, it checked the compile status separately from the link. Now it only has `linked` and `log()`, and each of the 64 flag sets at steps 1, 32 and 256 builds a whole program, vertex shader included. That costs more GL work but is still modest. It depends on `build` returning false when compilation fails, not only when linking fails, and on `log()` including the compiler's message. I still need to confirm both in the shared class, or a broken shader could report an empty log. The macro-less first build is kept as its own check.

The new case is the sphere. The bench draws a sphere whose texture wraps around, and I suspect the tangent frame at the duplicated seam vertices does not match. That would leave a crease in the lighting even on a flat relief. I want a regression test that stays honest whatever the cause. I build the bench sphere with `buildBenchSphere`, give it a white 8×8 colour map and generate its normal map with `BumpMap::gen`, which should come out flat. I look at it from (12, 0, 0) with up along z and the light at the camera, so the seam runs down the middle column.

On the rows at a quarter and three quarters of the height, brightness is falling off, so a first difference is legitimately nonzero. The measure is therefore the second difference of R+G across columns from 3w/8 to 5w/8. Columns within 2 of w/2 count as the seam and the others as the surroundings. The test asserts that the sharpest bend at the seam is at most the sharpest bend beside it plus 2, a slack of 2 to absorb rasterisation noise. It also asserts that the middle column of each of those rows is lit above 60, so a black frame cannot pass trivially. The two textures are unloaded afterwards.

Elsewhere, the bench module and the panel code need to switch to the shared technique and sphere code, and the panel tests should use the same macro source. The existing picture-change and slope tests just move from the old struct to `BenchProgram`, and their views and assertions stay as they are.